Opening a CID list file makes a separate string copy of every line before those lines are looked up in the glyph database. For long lists, this copying adds allocation work that serves no purpose. I want the list lookup to read the lines straight from the file's text, with no per-line copies. The results must stay exactly the same: the same lines, the same blank-text handling, the same rows in the same order, and the same errors.

Right now `ListLines` trims the whole text and returns nothing if the result is empty. Otherwise it hands the trimmed text to `TextFile::SplitLines`, which produces a `QStringList`. `Find` then passes that list to `GlyphQueries::RowsWithCIDs`. So each line becomes its own heap-allocated `QString`, only to be bound to a statement and thrown away. I plan to split the trimmed text into `QStringView`s over `file.text` instead. `file` lives until `Find` returns and the lookup finishes inside it, so the views stay valid for as long as they are used.

I will keep `ListLines` with its current signature for its other callers. I'll build it from the same splitter, so there is only one definition of a line. Otherwise the two paths could drift apart. The splitter treats `\n`, a lone `\r`, and `\r\n` each as one break. Whether that matches `SplitLines` exactly still needs a check against it. Blank lines in the middle stay as empty entries. Only the ends of the whole text are trimmed.

On the lookup side I need a variant that takes views, and `RowsWithCIDs` can delegate to it. For that variant, I plan to write ASCII CIDs into one reused buffer and bind them as UTF-8. Any non-ASCII line falls back to `toString()`.

Tests should check the following. `ListLines` on empty or whitespace-only text returns an empty list. Mixed line endings split correctly, with `\r\n` counted once. Trailing newlines are dropped. For a sample file, `Find` should return the same rows as before, including a CID that appears twice, a missing CID, and a non-ASCII line.